The add-company screen's tests check the ways of leaving the screen twice, in two separate tests. One checks the tab order and that Close, Escape and the window's close button each leave and release rsCompany. The other checks that Escape or the close button, pressed while the name box holds a name the check would refuse, brings no box and adds nothing. The two overlap and can drift apart. I want a single data-driven test that covers every way of leaving, with the refused-name case folded in, so each exit path is pinned down in one place.

Today tabOrderAndClose walks the focus from the name box through Close to Add and confirms rsCompany is open. It then leaves by one of three routes: clicking cmdExit, pressing Escape on cmdAdd, or calling close(). After that it checks that the window is hidden, rsCompany is released and no box appeared. closingRunsNoCheck sets up its own collection with "BMN"/"Blue Moon", types 26 'z's into the name box, then leaves by Escape on txtCompanyName or by close(). It waits for focus to move off the name box and asserts no box, no "Company name must be less than 25 characters" status, and still one Company row. Escape and the close button are tested twice, each time with different state.

I am folding the second test into the first. For how 1 and 2 I type the over-long name first, then send Escape to txtCompanyName or close the window. How 0, clicking cmdExit, stays without typing. Clicking Close probably hands the focus to a control of the screen, and that would run the name check and bring a box, so typing there tests something else. After leaving, every row waits for the focus to leave txtCompanyName. Every row then asserts that rsCompany is released, that no box appeared, that the length status is absent and that the Company count is 1. The count check only holds if tabOrderAndClose sets up the same collection with one company. I still need to look at its earlier lines to make sure c and ui exist there, or add the TempCollection setup. The comment above the data function should say that Escape and the close button move the focus to no control of the screen, so a refused name brings no box.

The declarations of closingRunsNoCheck_data and closingRunsNoCheck come out of the private slots. One point for the merged test: Escape now goes to the name box rather than to cmdAdd. The Escape row therefore proves the screen closes from the field that holds the refused name, which is the harder case. The tab-order checks before the exit stay as they are.